The same list of ship orbit boxes is written out in three places: the elements-to-state conversion, the orbit panel's refresh and the orbiting frame. Each place keeps its own copy of the field order. If one copy drifts, a value can land in the wrong box without any sign. One shared list is wanted, in the order used on the frame and in the file's lines.

Right now the order of the seven element boxes (semi-major axis, excentricity, inclination, ascending node, periapsis longitude, mean longitude, epoch) is spelled out several times. The conversion code has kElementBoxes and kStateBoxes in an anonymous namespace. ShipOrbitPanel::Refresh builds a local boxes array. OrbitingFrame keeps kElementTexts. All of them hold member pointers into ShipEditorTexts, and the panel and the frame index theirs by the same k that indexes c_.Elements or elements_. Nothing ties these copies together.

I'll put both tables in this header, next to StartMjdOf, as inline constexpr arrays with explicit sizes of 7 and 6. That way every user sees one definition and the loops bounded by 7 keep matching. The names need a Ship prefix because the frame file already has its own kElementBoxes of ElementBox descriptors. Every caller then switches to the shared names. The existing tests that round-trip texts through the frame and through the conversion should keep passing unchanged.